The tests for loading track information in the media library view model have grown repetitive and heavy. Unreadable files and still-downloading files sit in their own test, apart from the cases they belong with. A one-off settle helper and a three-way "stored" enum make expectations hard to read. The artwork table also repeats cases that the library's own tests already cover in detail. I want a leaner suite that still pins the same behaviour. Each test should state which record or image must or must not be kept, so that a failure points straight at the cause.

Today the fixture has a `remembered` helper that returns the optional record from `MetadataCacheManager`. Several tests then pair it with a separate `QFile::exists(recordFile(...))` check to prove nothing was kept. A `settle` helper waits for the thread pool, processes events and waits for artwork files, and only two tests use it. `shown()` builds a whole `CachedMetadata` through `published()` just to print six strings and a size flag. The file also includes the atomic file writer header, which nothing here seems to use, so I will drop it.

For the "nothing kept" checks I will turn `remembered` into a boolean. It will be true if the track has a record in memory or a record file on disk, which makes every negative check one call. The positive check in the first test needs the full record, so it will compare `MetadataCacheManager::shared().record(item.id())` with `published()` directly. `shown()` will read the view model's getters itself. `recordFile` moves next to `loadAndWait`, and the rest of the fixture keeps its behaviour.

Next I regroup the scenarios. The unreadable `broken.m4a` case ends the loading and remembers nothing. It fits at the end of the unknown-file test, as its counterpart. The downloading case is another read that must be skipped when its turn comes, like the rapid-click case. So I will fold it into that test: hold the pool busy, load `first`, then select `downloading`, set a year by hand, mark it downloading and load it. Only after that do I release the gate. With `settle` gone, I wait inline on the pool, process events and wait for artwork files. After that the view must still be loading and show the hand-set line "01.mp3|Unknown Artist|1999|-|-|-|-" with no artwork. Neither `first` nor `downloading` may be remembered, and `first`'s artwork must not be cached in memory. This drops the separate `new.mp3` item. The selection change is still covered because `downloading` replaces `first` before the pool frees up.

For the artwork chain I will replace the enum and the ternary chain with plain expected colours for the track's memory entry and the folder's. That way each row says exactly what ends up where. The colour lambda becomes a free function so the expectations stay one line each. I will drop the "folder_entry_on_disk" and "beside" rows. The library's tests go through stored entries and images beside the track in detail. Here the "damaged_embedded" row still shows the image beside being used and stored for the folder. `folderEntry` becomes a bool, so the memory-clearing branch and its `waitForArtworkFiles` go away. The green image can come from a filled-image helper. I need to check that the test support code provides one with the right signature.

One edge I want to keep: in the "embedded" row the folder entry is green and exists from the start. So the folder's expected colour is green, and the track's is red. That matches what the old ternary gave for that row. "folder_entry" keeps green for the folder and nothing for the track. "folder_cover" and "none" store nothing anywhere, and a shared invalid colour constant keeps those rows short.

Finally, the test names and comments must match. The skip test gets a name covering both the no-longer-selected and downloading cases. The unknown-file comment mentions the unreadable file, and the section comment says where the entry and beside cases are tested. I will run the suite to confirm the merged tests still pass, the removed include leaves nothing broken, and the parameterized names stay unique.